On a hand-held screen many controls are too small to hit with a finger: toolbar buttons and the toolbar band, items in the byte context menu and the recent-files menu, the settings page's tabs, rows, text box, drop-down and "..." button, and the sliders in the colour picker. On a phone-sized screen (480×800) every one of these should be at least 7 mm on its smaller side, so a fingertip lands where it aims. A desktop screen should keep its current compact look, with the toolbar staying at 24 pixels. A screen-fit test should pin both behaviours down.

The screen-fit tests already check that dialogs and the main frame fit a small screen, but nothing checks how big the things a finger must hit are. On a 480×800 screen the toolbar, menus and settings page probably keep their desktop pixel sizes. On a dense phone panel that comes out at a few millimetres, well under a usable touch target. I want one test that measures every kind of control a user touches on that screen and demands at least 7 mm. It also has to prove that a desktop is left alone.

Pixels mean nothing by themselves, so the test converts to millimetres through the primary screen's physicalDotsPerInchY. It takes the smaller side, since a target is only as easy to hit as its narrow direction. For bands and menu items only the height matters, because their width is the whole menu or window. So I pass a width of 1000 and let the height decide. I keep the minimum per kind of control in a map. A failure then names the control and its size, and the run does not stop at the first tiny widget.

Menus and the colour picker open modally or as pop-ups, so I measure them from Pollers that wait for activePopupWidget or activeDialog, record the sizes, and close what they opened. The byte menu is reached through a synthetic QContextMenuEvent on a hex cell, the way a long press arrives. The recent-files menu comes from kCmdRecentFiles. lowestMenuItem skips separators, which are meant to be thin. It returns 0 when no menu is open, so a missing menu reads as a failure and is never passed over. For the settings page I activate a colour row to get the text box and "..." button, press the button to open the picker and measure its QSliders, then activate a choice row for the drop-down. Comparing the map's size to 8 makes sure every kind was actually measured. Without it, a colour picker with no sliders would quietly drop out.

The test needs a way to reach these pieces. It calls toolbarHeight on the view, and on PropertySheet it uses pane, tabs, rowList, activateRow and pressButton. On the editor pane it uses textBox, button and dropDown. Whichever of these do not exist yet have to be added, probably with the editor pane's header exposed to the test. The sizing itself belongs in the toolbar, the menus and the settings widgets, and it must depend on the screen. Scaling fonts or pixel sizes everywhere would break the desktop half. The row indices 4 and 1 assume a colour row and a choice row at those places, and I need to confirm that against the settings layout.

For the desktop half I switch the screen to 1920×1200 and wait for the frame to settle at 860 pixels high. Then I close it and start a fresh program with its own MemoryRegistryKey. Its toolbar must report exactly 24. I start afresh because the touch sizing is probably chosen when the frame is built, so a frame moved between screens would not tell me what a desktop user gets at launch.

The test pins down the 7 mm floor for each of the eight kinds of control on a hand-held, and the unchanged 24-pixel toolbar on a desktop. Both halves matter. Without the second, the cheap fix of enlarging everything would pass.